A screen reply whose header gives an absurd width or height, for example 4097 wide or 0xFFFFFFFF high, is taken as real. Anything built from it, such as a BMP, can grow enormous. Refuse sizes no display can have, with a clear error naming the size.

Right now fromPayload reads width_, height_ and byteCount_ from the header. It then computes the row bytes it needs in 64 bits and refuses payloads that are too short. That check only stops reading past the buffer. A zero width with a height of 0xFFFFFFFF needs no pixel bytes at all, so it passes. The screen then reports a size that bmpData and other callers probably try to allocate for. The fuzzer currently works around this by calling bmpData only when width times height is small. I would rather have the decoder reject such sizes itself, so every caller is covered and the fuzzer can call bmpData unconditionally.

I will give the class a public upper bound per side, maxSide, at 4096, since no unit has a larger display. I will check it right after the header is read, before the length check, and throw "screen size WxH is larger than any display". Tests should pin the message for 0 by 0xFFFFFFFF and for 4097 by 1. They should also confirm that the existing too-short messages stay unchanged.